The virtual KKT can only be the modern FN model. Some programs still expect the older device that keeps a protected electronic control journal (ЭКЛЗ) alongside the FN, and there is no way to simulate it. We need a second, selectable model that reports itself as that journal device and carries out the journal's commands, while the FN model stays the default. Existing state files must keep loading as the FN model, and asking kktsim for a model that does not exist, or for one that disagrees with the state file, must fail clearly.

Today the model-info code has one parameter table. `ModelParams()` returns it, and `FindModelParam(Number)` searches it. Parameter 32 carries the model number and parameter 34 says whether a journal is present, and both are fixed for the FN model. The identity a device starts with is also fixed. So nothing here knows there could be more than one model, and a client reading the parameters could never see a journal device.

I want a model enum with a name for each model ("fn" and "eklz"), because kktsim's --model option and the state file both store the model as a name. I also need a lookup from name to model that can say "no such model", plus the list of all models with the default first. I could copy the whole parameter table for the journal model, but that would drift as the table changes. Instead I derive the journal table from the FN table: it overrides parameter 32 with its own model number, 16, and sets parameter 34 to true. It lives in its own function-local static, so it is built once and the references handed out stay valid. The journal model's starting identity gets the same model number and its own description. `ModelParams` and `FindModelParam` take the model with FN as the default, so callers that pass no model keep their behaviour.

Elsewhere the device has to store its model and pass it to the parameter reads. Saving and loading must write and read the model and the journal, treating a file with no model as the FN model and rejecting an unknown name. The kktsim wrapper must check --model against the loaded file. Tests should pin down the following. Parameters 32 and 34 differ between the two models, and every other parameter and the order are the same. The names round-trip, and an unknown name yields nothing. An old state file without a model field loads as the FN model.